CP932-to-Qt text conversion is written out separately in many shell files, through local helpers and inline calls in slightly different forms (fromStdString here, fromUtf8 there). I want one shared conversion in each direction, so that every caption, label and filter decodes the same way and the choice is made once.

In the file-dialog backend, a file-local FromCp932 wraps QString::fromStdString(Cp932ToUtf8(text)). ChooseOpenFile uses it for the caption and the filter, while the start path goes through FromBytes, which is built on QFile's path decoding. The same conversion is repeated elsewhere: the settings dialog has its own FromCp932 and ToCp932, the board file has ToQt, and the message box, tray, browser and news view call Cp932ToUtf8 inline. fromStdString and fromUtf8 probably decode the same way, but keeping several spellings of one rule invites drift.

I'll add a common/shell/qt_text.h with QtText for CP932 to QString and Cp932Text for the reverse. I'll swap every call site over and delete the local helpers. FromBytes and ToBytes stay as they are, because paths are a different encoding concern and must not be routed through CP932. The sjis.h include stays for now. A test should pin that QtText of a Japanese CP932 caption or filter gives the expected QString, that an empty string gives an empty QString, and that Cp932Text(QtText(s)) round-trips.